The model export code in the io layer currently opens the save dialog and the failure alert itself, so it pulls in JUCE's GUI module and holds user-facing text. That ties file writing to the editor and makes it harder to build and test without a GUI. The export logic should only build the bytes, write the file and report failure through the callbacks it is given. The dialog, the alert and their wording should belong to the editor side, with export behaving the same for the user.

Today this file does two jobs. `modelFileFor`, `writeModelFile` and the callback-driven `exportModel` are plain file logic. Next to them sit `chooseExportFileWithDialog`, which launches an async `juce::FileChooser` in save mode under the working directory's amps folder, and `showExportFailureAlert`, which shows a warning `AlertWindow`. A one-argument `exportModel (model)` overload wires the two together. Because of these, the file includes `juce_gui_basics` and reads the dialog and error strings from `vq`. That GUI dependency is the whole problem.

The code already offers the cut: `exportModel` takes an `ExportFileChooser` and an `ExportFailureReport`. So I keep that function here unchanged and move the two dialog functions to an editor-side source that includes the GUI module. It takes its titles and error text from the editor's message strings. I also drop the one-argument overload, since it is the only thing here that knows about the dialog. The move must keep the two behaviours that matter: the lambda captures the shared chooser so it lives until the user answers, and a cancelled dialog, which gives an empty `juce::File`, never calls `onChosen`.

Other parts have to follow. The header probably still declares the dialog helpers, the overload and the export strings, and those need to go. Every caller of `exportModel (model)` needs a look and must pass the editor's chooser and alert explicitly. Tests should call `exportModel` with a fake chooser. They should check that the bytes are written, that the failure callback fires only when the write fails, and that a null report is tolerated. The io layer should then build without linking `juce_gui_basics`.